The sample-volume tool can only write a demonstration Mac volume. The application now also cleans Flatpak leftovers on this computer, and there is no ready demonstration for that. The tool should be able to write a Linux home with Flatpak installations into a folder, so that mode can be shown and tried without touching a real home.

Today the tool's main takes DIR and an optional LOGIN. It creates DIR, builds a MacVolume there with "demo" as the default login, and writes the demo volume. The support library is gaining writeDemoFlatpakHome, which writes a FlatpakHome. That home has installed applications (system and user) and the ~/.var/app data of removed ones, so the tool needs a way to reach it. I check for a leading "--this-computer" argument before the Mac path. When there is no DIR after it, I return 2. Otherwise I create the directory, make it absolute, write the Flatpak home and print the home path. That path is what someone passes as --home to "relikto --this-computer".

A flag as the first argument keeps the existing DIR [LOGIN] usage unchanged. The header comment should say where things land: the home is DIR/home/tester, the system installation DIR/system, plus DIR/etc-flatpak. The usage message still only names the Mac form and probably needs a look. I also need to include <string> for the comparison.